Two kinds of hostile health export still get past the importer's limits. The first has an internal subset whose attribute enumeration lists millions of values, which expat holds in memory until the declaration ends without telling our handlers. The second declares one long default, such as a headphone name, and relies on it being handed in full to every record. Both should be refused as too large under the default limits, whether the document arrives whole or in tiny chunks. Near-identical exports that stay under the budget must still import every sample.

The declaration-limit suite runs each `LimitCase` twice, once in a 65536-byte chunk and once in 7-byte chunks. It checks the error and expects exactly one sample whenever there is no error. That fixed count of one is enough for the current cases, because each ends in a single headphone record. The counterpart I want to add has 2000 records, though, so a case has to be able to state how many samples it expects. I'll add a `samples` field that defaults to 1, keeping the existing cases as they are, and compare against it when no error is expected.

The parser changes alongside this one. It charges the internal subset's bytes against the kept-memory cap as they stream in. It also counts handed-over defaults by their bytes as well as by the steps of walking them. These tests should pin down that the change reaches the import: an error equal to `tooLarge` from the public reader, not only a refusal inside `ExpatParser`. The parser's own tests already account for a subset charge in their expected budgets.

For the enumeration I'll build Record's "unit" with "dBASPL" followed by "|dB" repeated. Each repeat is three bytes, so 3,000,000 values make about 9 MB of subset and 2,500,000 make about 7.5 MB. The budget falls between them, so the two cases together bound it from both sides. A single "too many" case would pass even if the charge were wildly off. The 7-byte pass matters here, because the charge has to build up while the enumeration is still open and cannot wait for the declaration to end.

For the default I'll declare MetadataEntry's key as "HKDeviceName" and its value as a run of 'n' bytes. Each record then carries an empty `<MetadataEntry/>`, so every name comes from the declaration. With 8192-byte names over 2000 records, a small document hands out roughly 16 MB of text, and that has to be refused. With 15-byte names the same 2000 records must all come through as samples. That case exercises the new field and shows that counting by bytes does not penalise ordinary short device names. I'm assuming `HealthExportBuilder::headphone` accepts a body argument for the metadata, so I'll check its signature before relying on it.

Both cases use default limits, so they test the shipped budget rather than a tuned one. If those defaults move later, the enumeration pair's comment about 7.5 MB and 9 MB will need revisiting. The matching generators in the benchmark tool help here, since they let me measure what the subset and long defaults actually cost at scale.